When a document or record is deleted by another user, the "deleted by another user" refusal is generic in some places. In others it carries the code or number. Every such refusal should name the affected item, so the user knows which one is gone. The trade-document test should check that the name is there.

Today the document-write path builds its DeletedByOtherUser error from lock_texts::kDeletedByOther alone. So a save aimed at a trade document that someone else deleted raises a DbError whose engine text says nothing about which document. FailureText also swaps that text for the window's generic message. Several windows already append " : " plus the code by hand, and each does it the same way. I want one helper that formats the refusal with the item's name. The document guard, requireRow, the name list and the register windows should all use it. FailureText should then pass DeletedByOtherUser's engine text through as it does for MissingDatabase.

When the guard is given no document name, I fall back to the header key's string, so the text is never left nameless.

In this trade test, after the document is deleted, each command that still refers to it must raise DeletedByOtherUser. Its engineText must equal kDeletedByOther + " : " + number exactly. That fixes the separator and shows that the caller passes the document number, not the raw key. The test needs lock_conflicts.h for the constant. The rental tests need the same checks.